The Bluetooth battery window cannot track Bluetooth LE devices. The LE device monitor is started at launch, but the application delegate has no way to get hold of it afterwards. The window's controller needs that monitor so LE batteries show up in its device list.

At step 17, startBluetoothMonitors in the features interface starts the HID and LE monitors. StandardApplicationFeatures calls QVSBluetoothLEDeviceMonitor::bluetoothLEDeviceMonitor() and throws away the reference it returns. The delegate now builds a Bluetooth battery window controller that wants the LE monitor. It could call the singleton directly, but that would go around the features abstraction, so tests and alternate feature sets could not stand in for it or leave it out. My plan is to add a virtual accessor to ApplicationFeatures that returns a pointer to the monitor startBluetoothMonitors started.

I give the accessor a default body that returns nullptr, so existing implementers do not have to override it. The standard features store the pointer when they start the monitors. The forwarding wrapper passes the call through to its target. The header only needs a forward declaration of the monitor class. The delegate must check for nullptr and call setLEDeviceMonitor only when a monitor exists. A test should confirm that the accessor returns nullptr before the monitors are started, and afterwards returns the shared instance, both directly and through the forwarder.